When the updater refuses a firmware or project file, the failure text only gives a generic guess: the file "is not a readable regular file, is empty, or is larger than the … section". The user cannot tell which of these applies. The pre-update check in the configurator also words its complaints its own way and does not catch a file that is empty or too large for its section. I want a refused file to be reported with the actual reason, such as "is empty" or its size against what the section holds, so the user knows what to fix.

Right now, describe_failure handles RunFailure::Kind::file_refused with a single fixed sentence that lists all three possible reasons. The reason is lost early. AutoUpdate's local section_file returns std::nullopt for an unreadable file, an empty one, or an oversized one, and it swallows the FileReadError text. On top of that, the "firmware"/"configuration" section_name helper is copied into this file and into the next-step file. The configurator's own problem check only opens the file and never compares its size with the section.

My plan is to put the read in one shared place, read_section_file in project/section_file.h. It returns the bytes or a problem phrase written to follow "it", and it also provides program_section_name so the copied helpers can go. RunFailure gets a file_problem string. write_and_verify fills it whenever the bytes are missing, in both compare-only and write mode. The configurator check calls the same reader with section 0 or 1, so its message and the sequence's message come from the same wording. Here, describe_failure uses file_problem when it is set. When it is empty it falls back to the old generic sentence, which still covers the case where start_write refuses a file that was read without trouble. That path does not set file_problem.

The sequence scenarios should pin file_problem down exactly. An empty firmware file gives "is empty". A project image of 0x4001 bytes gives "is 16385 bytes; the configuration section holds 16384". Every other scenario should leave file_problem empty, and the default member initialiser makes that the expected value. I should also check that the phrase reads correctly after "could not be taken: it".